The status poller sometimes posts a pulse that is not new. One case is when the status exchange fails and the word kept from an earlier cycle still has the new-pulse bit set. The other is when the board hands back its latest pulse again under the same index. The program should see each pulse once, and it should be able to tell how many repeats were dropped.

Today Run ignores the result of GetStatusError and treats the last known status word as current. A word that still carries kNewPulse after a failed exchange therefore triggers GetPulseData on every cycle. The board answers the pulse command with its latest pulse whether or not that pulse is new, so the same pulse is copied into m_latestPulse and announced with UM_PULSE_DATA again. The revisions are read once at the start. If the board is not answering then, they never arrive.

I'll keep SetStatus with the kept word so the display is unchanged. A fetch will only happen when this cycle's exchange answered. After that I'll compare the pulse index with the last one posted. A repeat increments an atomic counter behind GetRepeatedPulseCount instead of being posted, and the first pulse is always posted. I'll move the revision reads into ReadRevisions and retry them once, on the first answered cycle, if they failed at the start. Tests should cover these cases: a failed exchange whose kept word has the pulse bit causes no fetch, a repeated index is counted but not notified, a new index is posted, and the revisions retry only once.